Reading text columns from the SQLite provider row by row costs more than it should. Every step rebuilds the row from nothing. Each cursor also keeps a second buffer per column that shares its text with the row. Plain ASCII text, which is most of our codes and descriptions, is scanned once to check it and then again to widen it. I want forward reading to decode each text straight into storage it can reuse, and to make the ASCII case cheap. A value the caller has kept from an earlier row must never change, and every text, empty string and NULL must read back exactly as stored.

Today readRow clears the row, reserves room and pushes a fresh Value for every column. For text columns, readValue hands the bytes to a per-cursor TextBuffers, which keeps one QString per column index. That buffer is rewritten in place only when it is detached and has enough capacity. Otherwise it is reallocated. The buffer is then returned by value, so the row's Value and the buffer share one storage. That costs reference-count traffic on every text field and two owners for every text. The ASCII path is also two passes: isAscii tests eight bytes at a time through memcpy into a 64-bit word, and then a second loop widens byte by byte.

The buffer exists only to reuse capacity, and the row already holds a QString for each text column. So I can drop TextBuffers and decode into the row's own value. I will add a non-const textIf on Value, next to the const one, that returns the held QString or null. readValueInto takes the row's Value by reference. If that value holds a text nobody else shares, it decodes into it. If it holds something else, or the caller still holds a copy (isDetached is false), it first assigns a fresh empty QString. That check is what protects values the caller has kept: their storage is never written. readRow then resizes the row instead of clearing it, so the previous row's values are still there to reuse. The cursor loses its texts_ member and its initializer in the constructor. The plain readValue keeps its old behaviour without the buffers parameter, and non-text types still go through it.

For decoding I want a single pass. widenAscii writes each byte out as a char16_t while it checks the high bit. Under SSE2 it loads sixteen bytes, rejects them if _mm_movemask_epi8 is non-zero, and stores the two unpacked halves. Then it handles one eight-byte step with _mm_loadl_epi64, and a scalar tail ORs the bytes into a mask. When it returns false the output is partly written. That is fine, because decodeInto then resizes the string to requiredSpace and lets a Stateless QStringDecoder overwrite it completely before trimming to the end pointer. A stateless decoder made for each non-ASCII text means no state can carry over from one text to the next. Before resizing, the text is set to size letters. A shorter text should keep its capacity for later rows, though whether Qt ever reallocates on shrink probably needs a look.

The edge cases have to match the old behaviour. When sqlite3_column_text gives null, I return Value::null() if the column type is SQLITE_NULL and an empty QString otherwise, as before. A zero-length text still comes from QString::fromUtf8 with size 0, so it stays an empty, non-null string. The SSE2 path reads at most sixteen bytes past i only when i + 16 <= size, and eight only when i + 8 <= size, so it never reads beyond the column bytes.

The test should read a table of texts of lengths 1, 7, 8, 9, 15, 16 and 17, around both widening steps. It should include accented texts with the accent at the start, in the middle and as the last letter of a sixteen-letter string. It also needs an empty string, a NULL, a long text after short ones, and a short one after the long one.

The test runs two passes. In the first, every value is kept in a vector while stepping, and all of them must still equal the inserted strings at the end. That pins down that held values are never rewritten. In the second, nothing is held, so the storage really is reused, and each row must still read exactly as stored whatever the row before held. The NULL at the end must read as null both times.